The program starts with a plain, unskinned window. It should instead load the skinning kit from the user's own library folder and apply the start-up skin, asus.she, from the user's skin folder, so that the main window looks as designed. The platform layer cannot yet find those per-user folders or tell whether a file is already there. That lookup is needed so a later start can use the kit and skin already on disk. The start-up test should describe this later start, with both files present, and fix where the skinning steps fall in the start-up order.

Today programEntry constructs the TTS engine and registers the exit routine. It then loads the start window, sets up the file dialog and the status text, reads the memo ini, fills the voice combo, shows the window and runs the message loop. Nothing touches skinning, and the platform's SystemServices offers only readFile and writeFile for the file system. So start-up has no way to ask where the user's library or skin folder is, or whether the DLL and the skin file are already in place. I am adding fileExists, specialFolder and programResource to the interface. The folders get the numeric codes kLibraryFolder (10) and kSkinFolder (11). Any other code gives empty text. The Qt side maps the codes to folders under the home directory and creates them for the user alone when they are missing. The returned path ends in a separator, so start-up can append a file name directly.

For the test, StartUpTest gets a fixture describing a later start. Its specialFolders map 10 and 11 to paths, both files sit in system.files, and the fake libraries record that the DLL exports SkinH_Attach_Ex. The expected order pins several things. The library folder is looked up, the DLL is checked and SkinH_Attach_Ex is bound through bindTwoTextRoutine, all before loadStartWindow. After setStatusText, the skin folder is looked up, the skin file is checked, and the routine is called with the skin path and an empty second text. That empty text shows as the trailing space in the log line. All of this comes before the memo ini is read. The rest of the sequence keeps its order, and exit code 0 and the disposed engine stay as before.

programResource is not logged by the fake, and this start needs no carried files. The first start, where the DLL or skin is missing and probably has to be written out from the program's resources, deserves its own test with an empty files map. So does a missing export or an empty folder path.